When the game cannot take its single-instance lock for a reason other than another copy already running, it starts anyway. For example, the lock path might be a folder rather than a file. It then reads and writes the real settings without the guarantee the lock exists to give. Instead, such a game should tell the player why it cannot start, name the problem, and end without showing its window.

Today `OpenSettings` gives a game a throwaway `MemorySettingsStore` only when the lock's state is `kHeldElsewhere`. Every other failure to take the lock falls through to a real `QSettingsStore`. `App::Start` likewise stops only on the already-running path, so a game whose lock could not be made at all goes on to centre its window, load settings and play. The lock then protects nothing. I want one question asked of the lock, "may this game start?", through `permitsStart()`, rather than comparing against a single state. That covers the case of another game and the case of no usable lock together, and any future failure state is covered without touching this file again.

In `Start`, after the existing already-running check, a game that is not permitted to start shows `LockUnavailableMessage(p.lock)` under `kLockUnavailableTitle` with an exclamation icon and returns false before the window is centred. `OpenSettings` uses the same test, so such a game never opens the shared settings. The comment there should say so. The settings store's notice accessor is renamed to `TakeNotice`, so the call site follows that rename.

A test should replace the lock file with a directory and start a second harness on the same folders. It should check that `Start` fails and `AlreadyRunning` is false. Exactly one message should appear, with the unavailable title and text saying the lock is not a plain file, and the window should stay hidden.